When the video reader jumps to a frame inside a group that opens with B-frames, it decodes more than it needs to. This happens with DivX-style MPEG-4 open groups and with H.264 using b-pyramid. It should start from the key frame of the target's own group and decode at most about one group plus a little. That keeps random seeks in such files fast.

Today, numbering after a seek depends on `leading` in the state. `leading` counts the pictures of later packets that came out before the key frame's own picture. Right after a seek into an open group, those leading B-frames cannot be decoded, because the group before is missing. So none of them comes out, and the count misses them. The numbers after the key frame come out short. Probably for that reason, `seek_before` has to back off to an earlier group to number safely. I want the key frame's packets themselves to say how many pictures the group shows before it. For MPEG-4 Part 2 and H.264 the headers state this plainly, which is better than guessing or always decoding the previous group. H.264 needs the NAL length size taken from an `avcC` record when the header carries one, and start codes otherwise.

I'll read packets from a fresh seek. I give up with nothing if the first video packet is not the key frame at `key`, or has no dts. I also give up after 2000 reads, and for any other codec. The state keeps `opening_key` and `opening_leading`. Numbering at that key uses the larger of `leading` and `opening_leading`, and a reset clears both. The test writes 240 frames in groups of 60 with mpeg4/DX50 and libx264 b-pyramid. It jumps around out of order, checks that each frame comes out right, and limits decoding to 60 + 16 + 4 frames per jump.